The viewer redraws the whole remote picture on every update, even when only a few pixels changed. In scaled mode it also re-scales the entire desktop each time. This wastes CPU and makes large or busy desktops sluggish. The viewer should repaint only the parts of the screen that actually changed.

Right now VncViewer::draw locks pictureLock and takes one of two paths. In the scroll layout it blits the whole visible clip from picture.pixels. In the scaled layout it wraps the full picture in an Fl_RGB_Image, copies it to the widget size and draws that. Nothing records what the reader changed. So every finished update means a full redraw, and in scaled mode a full rescale. The reader already knows the changed spans in tnReaderFinishedUpdate, where it copies them into the picture. I'll have it record them next to the picture in VncObject, under the same pictureLock. That record is a list of x, y, w, h rectangles capped at tnMaxPictureDamage. When the list is full, the incoming rectangle and all the stored ones collapse into their bounding box.

A new frame buffer marks the whole picture changed, through an everything flag. Empty rectangles and anything added after everything is set are ignored. The drawing side moves into its own file. There it takes the damage, damages only those window areas and draws them, keeping the scaled copy updated one rectangle at a time. Exposes, scrolls and layout changes still draw everything. Tests should pin down four things: what happens at exactly the cap, the bounding-box merge, that zero-sized rectangles are ignored, and that the damage is reset to everything after a resize.